Right after a recording file is opened, a read can ask the recorder for the same bytes that the background copy is about to fetch. This wastes bandwidth on a slow link and slows the first read. A read made straight after opening should instead wait for the copy's first pass when that pass covers it. Each open should also start the copy from the first gap in the cache, not from wherever a previous open left off.

Today `Open` starts `DownloadThreadProc` whenever the cache is incomplete and has a file and no copy thread is still joinable. Only the thread itself works out where its first pass begins, by asking `GetNextGap` from `m_llRestartPos` and then from 0. Until it gets that far, the copy's front and pass start still hold whatever they held before. A read issued right after `Open` probably sees no pass under way at its position and fetches the range itself, so the same bytes travel twice. `m_llRestartPos` is also never reset in `Open`, so a stale restart point can steer the first pass. `m_llPosition` is set only after the thread has started.

I'll move the gap choice into a small const helper, `NextGap`, which tries the restart position first and then falls back to 0. Both `Open` and the thread loop will call it, so the two can't drift apart. In `Open` I reset `m_llPosition` and `m_llRestartPos` first. Then I call `NextGap`, and only if it finds a gap do I set `m_llCopyFront` and `m_llPassStart` to its start and launch the thread. Finding a gap replaces the `IsComplete` test and decides whether there is work at all. I could have had the reader wait on some signal from the thread instead, but seeding the state before the thread exists is simpler and has no race window.

Edge cases: a complete cache starts no thread. A cache with no file also starts none. The first gap may lie well past 0, and then the pass start must be that offset, not 0. A test should open a file whose cache is partly filled, read at the first gap at once, and check that only one request for those bytes reaches the simulated recorder.